The direct-link code keeps its own helpers for showing names and chat text (code page 1251 to UTF-8, trailing blanks dropped) and for turning typed UTF-8 into the bytes that travel. It also carries its own checks for deal and stage bytes. Other network code needs the same conversions and checks. They should live in one shared place so the direct link and the rest of the networking show and send text identically.

Today this header declares ShownName and TravelText next to the controller messages and the face-up code. ShownName strips trailing blanks from code-page-1251 bytes and converts them to UTF-8. TravelText converts UTF-8 to 1251, with "?" for unmappable characters, and truncates to maxBytes. The codec nearby has the same duplication: DealByteFits and StageByteFits spell out card-letter and rank-digit layouts that a shared network layer can own. I am moving both text helpers out of the direct namespace into net::, declared in net/core/net_texts.h. I am not re-exporting them from here, because keeping a second copy defeats the purpose.

The header then only needs <string> and table_text.h, so the cstddef, cstdint and string_view includes go, and its opening comment shrinks. Every caller in the host and joiner controllers has to switch to net::ShownName and net::TravelText and include the new header. Link, EncodeStep and EncodeArrangement likewise become net:: qualified there. Tests should pin down that chat lines and seat names come out exactly as before: trailing blanks trimmed, "?" substitution, and truncation at kNameBytes and kChatTextBytes.